In the admin chat window, the boundary between the conversation and the input box does not hold reliably. After I drag it to give the conversation a certain height, resizing the window shifts that height, because the extra or lost space is shared between both panes. When the window opens again, the saved height is applied against a splitter height that may not be settled yet, so it comes back off. The conversation should keep the height I dragged it to, with the input box taking whatever is left. That height should be saved and restored exactly.

At the moment `TChatForm` builds a plain `QSplitter`. On `splitterMoved`, once `FCreated` is set, it stores `FDialogWin->height()` in `WindowProps()[wkChat].ColWidths[0]`. `ApplyProps` restores that value with `setSizes`, but only when it is positive. It works out the total from `FSplitter->height()`, and when that is still zero it falls back to `height() * 3 / 4`. That guess is only an estimate before the layout has run, so the pair it passes to `setSizes` can be wrong. After that, `QSplitter` spreads any resize across both panes, so the conversation never really keeps its height. The news manager has the same kind of split and also needs it kept, and the trader chat keeps a private-view height too. Patching each form separately would mean copying the same fragile arithmetic three times.

So I'm moving to the shared `TKeptSplitter`, constructed with pane index 0 as the one to keep. The chat form only supplies two callbacks. `Kept` returns `ColWidths[0]` from the window properties and ignores the length argument. `Moved` writes the size it is given back to `ColWidths[0]`, still guarded by `FCreated`, so the sizing that happens during construction does not overwrite the saved value. `ApplyProps` then just calls `ApplyKept()` in place of its hand-made `setSizes`. Whatever timing and zero-value handling the splitter does lives in one place. I still need to check how it treats a kept value of zero or one larger than the available length. The old code skipped zero explicitly.

The `<QSplitter>` include goes, `forms/KeptSplitter.h` comes in, and the header changes `FSplitter` to `TKeptSplitter*` with a forward declaration and a `Splitter()` accessor so tests can reach it. A test should drag the handle and check that `ColWidths[0]` holds the conversation's size. It should then resize the window and check that the conversation's height is unchanged while the input box absorbs the difference. Finally it should confirm that `ApplyProps` brings back the stored height exactly.